The field-event dispatcher takes the whole game object and reaches through it for everything it needs: the play field, the sound bank, the clock, the data paths, the flow, the HUD, challenges, tutorial, play aids and trophies. Because of that it depends on the full game header and can only be built or exercised with a complete game. The same coupling runs through the other game components. The dispatcher should receive only the collaborators it actually uses. Its event handling must behave exactly as it does now. The payoff is that its dependencies become visible and it can be built in isolation.

Right now CGameEvents holds a single CGame reference. Every handler goes through it: Game.Field, Game.SoundBank, Game.GameClock, Game.Paths.ActionInputLock, and the accessors GameFlow(), GameScreens(), GameChallenges(), GameTutorial() and GamePlayAids(). The CheckPlayTrophies call goes straight to Game. The file-local helpers Play and FinishFrenzy also take the CGame, so they pull in the whole game too. The real dependency set is small and fixed, but none of it shows in the constructor.

My plan is for the constructor to take each collaborator directly. Field and SoundBank come in by const reference to CSharedPtr. Paths is a const CDataPaths reference. Clock is a const float reference. Flow, Hud, Challenges, Tutorial, PlayAids and GameTrophies are references to their components. I could copy the shared pointers or the clock value instead, but then the dispatcher would stop tracking the game's live state. The field can be replaced, and the clock advances every frame, so the kNoMoves rebuild delay has to read the current time. Holding references keeps the behaviour identical. It also means the owner must outlive this object, which was already true of the CGame reference.

Trophies are the one place where the call target changes. The check used to be Game.CheckPlayTrophies(1) and it now goes to CGameTrophies. I need to confirm that CGameTrophies exposes CheckPlayTrophies with the same meaning. I also need to confirm that the game-level call was only a forwarder and did no extra work. The helpers get narrowed as well. Play takes the sound bank pointer and still skips playback when it is null. FinishFrenzy takes the field, the play aids and the flow, and the kSandRunOut case passes the already dereferenced field.

The guards have to stay exactly as they are. Both DispatchFieldEvents and HandleFieldEvent return early when Field is null. The trophy check runs only when events were taken and the flow is in kModeLevel with kSubPlay. kTimeWon still rejects amounts that are non-positive or non-finite. kNoMoves still clamps the rebuild delay at zero. The tutorial-tip path still distinguishes the intro mode from play. Dropping the Game.h include means adding the headers this file now touches directly: GameFlow, GameTrophies, DataPaths and PlayField.

Other code has to change with this. The header needs the new members and constructor. Whoever builds CGameEvents, presumably CGame, must pass the pieces in. Construction order matters there, because the components now reference one another, for example challenges holding events and events holding challenges. Binding a reference to a member that is declared but not yet constructed is fine, as long as nothing is called during construction. That is worth checking. The other components get the same treatment in parallel, so their wiring should be reviewed together with this one.

For tests, the goal is to build CGameEvents from stub collaborators without a CGame. I want to pin these down:
- a null field makes dispatch a no-op;
- a kTimeWon with a NaN or negative amount adds no time;
- kNoMoves with a message end earlier than the clock passes zero to RebuildBoard;
- the trophy check fires once per frame that had events, and only in level play;
- BoardLocked compares SinceAction against Paths.ActionInputLock.